Window positions are saved in twips, 1440 to the inch, while Qt works in pixels, but nothing checks the conversion between the two. A wrong factor or sign would quietly move the window on the next start. Please cover the conversion with tests: a pixel is 15 twips at 96 dpi, negative positions keep their sign, and twips that are not a whole number of pixels come back as the expected pixel.

The settings tests already check that a position is written as the shortest text, that a window position survives a round trip, and that an unwritable store gives -1. None of them checks the arithmetic between pixels and twips on its own. That arithmetic depends on the screen's logical dpi, so an expected value like 15 twips per pixel only holds at 96 dpi. I want the test to assert first that the primary screen reports 96.0 logical dpi. Then a different test platform fails on that line, plainly, instead of giving wrong twip values that look like a conversion bug. This needs QGuiApplication and QScreen in the test.

For the pixel-to-twips direction I check 1, 100 and -30. The negative case matters because a window on a monitor left of or above the primary one has negative coordinates, and the twips must keep that sign (-450). These results compare as doubles. For twips back to pixels I check 1440, which should give exactly 96, and 1507. At 15 twips a pixel, 1507 is about 100.47 pixels, so it must come back as 100. That pins down that a value with a fraction still lands on the expected whole pixel.